Drawing landmarks and captions through the cached fast path is slower than it should be, and it is not always pixel-identical to drawing through the canvas. Every caption lookup builds and allocates a key string and converts the text even when the caption is already cached. Each new symbol shape is rendered and scanned over the full maximum-size area however small it is. The symbol cache is also small enough to be cleared often on busy maps. Worst of all, captions drawn at an angle with an opaque background get wrong edge pixels. The fast path should match the canvas exactly and cost as little as possible.

Today `SpriteOf` always works on a square of side `2 * kSpriteReach + 1`. It fills the whole square with `kMarkNone`, draws the shape at its centre, and scans every row of it into runs. Most symbols are small, so nearly all of that filling and scanning is wasted. I can bound the shape instead. The reach is `abs(Shape.S) + 2`, raised to `abs(X) + abs(Y) + 2` for each point in `Shape.P`, and it is never below 6 because of the fixed cross. The sprite's side follows from that reach and the origin sits at `{reach, reach}`. I still take the scratch at the full size and only use its corner. Shapes reaching past `kSpriteReach` probably never get here, since they are drawn through the canvas, but I should confirm that in the caller. I also read pixels from `canvas.Target()` rather than `scratch.Image()`. The painter paints synchronously, so there is no need to end it just to read the pixels. Shapes vary by size, direction and length, so 4096 entries turn over quickly. I raise `kMaxSprites` to 32768.

Captions cost something on every call, even on a hit. `DrawCaption` builds the key by concatenating `std::to_string` pieces, then calls `Caption.Text.ToString()` and passes the result to `CaptionOf`, which may not need it. I will keep one key buffer in `TCaches` and clear and refill it on each call. The four numbers (size, styles, direction, antialiasing) go in as raw fixed-width `int32_t`s, then the font name, then a `'\0'`, then the text's raw chars. The numbers have a fixed width and a font name cannot contain a NUL, so two different captions cannot produce the same key. `CaptionOf` then converts the text itself, and only on a miss. The `TextOut` fallback for non-exact masks converts at the point of use.

The correctness problem is the opaque background of a turned caption. `BlitRuns` stamps the cell runs, which were captured on the scratch at a fixed sub-pixel placement. When the rectangle is rotated its corners are off the pixel grid, so the rasterised edge depends on where the rectangle actually lands. Stamped runs therefore differ from what the canvas would paint at `at`. I could try capturing cells per sub-pixel phase, but that multiplies the cache for little gain. Instead, for `Direction != 0` I fill the rectangle with the raster engine at its true place: translate to `at`, rotate by `-Direction`, and fill a rectangle of the full text size. Unrotated captions keep the run blit, which is exact.

That needs the full size. `HalfWidth` and `HalfHeight` lose the low bit, so the mask also records `width % 2` and `height % 2`.

Drawing with a QPainter on the canvas's image must not disturb the canvas's own active painter. I will open a second QImage on the same bits, stride and format, with its own painter held in the caches. I call `Target.bits()` first so that any detach happens before I take the pointer. The view and its painter are rebuilt whenever the bits pointer or the size changes. The painter starts in `SourceOver`, and each use resets its transform. I still need to check that the canvas's own background fill uses the same render hints, antialiasing in particular, since otherwise the edges will differ again.

Tests should compare the fast path with the canvas path pixel for pixel. Opaque captions should be checked at several angles and at odd and even text sizes, over a range of positions that shift the sub-pixel phase. Sprites should be checked for small shapes and for shapes whose reach comes near `kSpriteReach`, with the pen position and style preserved. The key should be pinned too: captions that differ only in font name or text, including pairs that would collide under plain string concatenation, must get distinct cache entries. Repeated draws of a cached caption should return the same mask.